Every class builder in the runtime and in the generated window classes carries its own private helpers for making method rows and "stored" property rows. The Window builder even repeats, nearly word for word, the stored-key property maker that controls already use, with only the cast changed. These copies drift apart, and each new window class has to copy them again. I want one shared way to describe a public or hidden method and a stored key on either a control or a window. The resulting class records must stay exactly as they are today.

Right now the Window builder defines a file-local `op` that makes a public method row with an empty signature. It pushes one row per name in its long `names` array. Then a `set` lambda walks the whole method list and overwrites the signature and invoker of every row whose name matches. Further down, a `storedRow` lambda builds a PropertyRow whose getter and setter cast the object to Window and call `stored`/`store`, switching on "i4", "b", "c" or string. That is the same body as `props::stored` in the controls code, except that one casts to Control. The generated window builders each have their own `row` helper too, with a boolean flag that appends the hidden attribute.

The cause is simply that there is no shared maker. `props::stored` is a plain function fixed to Control, so Window could not reuse it and copied it instead. I'll turn `props::stored` into a header template parameterised on the keeper class, defaulting to Control. Existing calls like `props::stored("X", "i4")` then still compile unchanged, and Window can write `props::stored<W>(...)`. The out-of-line definition in the controls source goes away. Because the template body now calls `toValue` directly in the header, its declaration has to move above the `props` namespace. PropertyValue is probably a std::variant, so argument-dependent lookup would not find `fw::toValue` at instantiation.

For methods, the shared makers for a public row and a hidden row replace `op` here and `row` in the generated windows. Window only needs the name-only form, so the maker probably takes the signature and invoker as optional trailing arguments. The generated builders pass all three, and hiddenness becomes a choice of maker rather than a trailing `true`. I prefer this to a single maker with a bool, because a bare `true` at the call site says nothing.

For `set`, looping over every row was never meaningful, since each name in `names` appears once. I'll look up the one row with `std::find_if` (which needs `<algorithm>`), take the name as a `std::string_view`, and note in a comment that it targets the single row of that name. The edge case is a name passed to `set` that is not in the array. The old loop silently did nothing there. The lookup now dereferences whatever `find_if` returns, so every name given to `set` must really be in the list, and I'll check that when editing.

Beyond this file, the Window1 and Window3 builders switch to the shared makers. Window1's property helper can become a designated-initializer PropertyRow. Window3's hand-written event-hook loop maps only Layout and CreateControls to themselves and leaves the rest empty, and it becomes a call to a shared hook helper. Any other generated window still defining its own `row` should probably get the same treatment, and that still needs a look.

Tests should pin down that the class records are unchanged. The Window record keeps every name from the array, once each, with public scope. Rows named in `set` ("Show", "Close" and the rest) carry "%%" or their given signature and a callable invoker. Each Window stored key, such as Placement (i4), Composite (b) and BackColor (c), round-trips through set and get on a real Window. Control stored keys still round-trip with the default template argument. The `_CreateControlsN` rows in Window1 and Window3 still carry the hidden attribute. Window3's hooks name only Layout and CreateControls.